The FAT test disk helper is too narrow to test the disk check properly. It always builds an 8 MiB image, lets mkfs.vfat pick the FAT width, and mounts it with fusefat under fusefat's own name. The claim-work checks should refuse a disk because it loses data appended to a closed file, not because its mount is called fuse.fusefat. Tests therefore need disks of chosen FAT width, cluster size and image size. They also need disks mounted under other names, so they can show the refusal holds whatever the mount table calls the disk and that the message names it correctly.

Right now `FatDisk(qint64 clusterBytes)` resizes `disk.img` to a fixed 8 MiB and formats it with mkfs.vfat. When a cluster size is given it adds `-S 512 -s` with that size divided by 512. It then runs `fusefat -o rw+ image path()`. The FAT width is always whatever mkfs picks for 8 MiB, and the mount always shows up under fusefat's own name. A check that just matches `fuse.fusefat` would pass every test we have. I want the tests to prove the check looks at behaviour: write past two whole clusters of a closed file, then see whether the append survives. That needs FAT12, FAT16 and FAT32 disks with several cluster sizes, and at least two other mount names.

I'll add an options form of the constructor carrying cluster bytes, FAT bits, image bytes and a mount kind. The existing single-argument constructor delegates to it, so current callers such as the WorkLock test keep working. The header still needs its `Options` struct, with an 8 MiB default for image bytes, and the `Mount` enum. A non-zero FAT width adds `-F`. The image size is caller-chosen because mkfs probably won't put FAT32 with large clusters on a small image. That is why the ClaimFolders table goes up to roughly 2 GiB for 32 KiB clusters.

For the mount name, fusefat names the kind after the name it was started by. So one variant calls fusefat through a symlink named `fatfs`, made in the temp dir with `QFile::link`, and another passes `-o subtype=vfat`. I considered passing the expected kind string in from each test. Instead `KindOf` maps each mount to `fuse.fatfs`, `fuse.vfat` or `fuse.fusefat`, and `NameOf` gives a readable label. Both switches have no default case, so a new enumerator draws a compiler warning, and each falls back to the fusefat answer. If the link can't be made, the disk stays unmounted and the test skips, the same as when fusefat, mkfs.vfat or /dev/fuse is missing. The destructor still runs `fusermount -u` only when mounted.

The tests should pin down several things for each geometry and name. `CheckDiskKeepsAppends` refuses the disk with the exact message, where `%1` is `KindOf` and `%2` is the folder. `makePrivateFolder` doesn't create EDI_DATA_060 there, and the disk ends up empty, so the probe leaves nothing behind. A normal temp home should pass the check, and a leftover probe from a killed run should be cleared.